Modules that build on the shared argument-conversion helpers cannot yet accept real-number arguments or unpack a fixed-length group of more than two values the way the interpreter does. Today there is a pair-only unpacking helper and integer conversion, so any code needing floats or triples has to hand-roll it, with inconsistent errors. Wanted: float conversion matching Python's float() rules and TypeError, and N-value unpacking that raises the interpreter's exact TypeError/ValueError messages, so ported functions behave identically to their pure-Python counterparts.

The header already has to_int32, which goes through the index protocol and converts a pending Python error into a C++ exception via rethrow_python, and unpack_pair, which handles exactly two values. There is nothing for doubles and nothing for arbitrary fixed arity. I want a double conversion that defers to PyFloat_AsDouble, because that already accepts floats, ints, and objects with __float__ or __index__ and raises the right TypeError otherwise. The only subtlety is that -1.0 is a legitimate result, so I rethrow only when -1.0 comes back and PyErr_Occurred says something is pending.

For unpacking I write a template over N returning a std::array of Ref, which means pulling in the array header. Generalising the pair routine is better than adding a triple and a quadruple separately. The messages follow the interpreter: "cannot unpack non-iterable %s object" when PyObject_GetIter fails with a TypeError on an object that has no tp_iter and is not a sequence (other failures propagate untouched), "not enough values to unpack (expected %zu, got %zu)" with the count collected so far, and "too many values to unpack (expected %zu)" after probing for one extra item, which I must decref. An error raised by PyIter_Next at any step, including during the extra probe, has to be rethrown rather than masked by my own ValueError.

I leave unpack_pair as it is for now; callers may later move to the template, and that still needs a look. Tests should cover to_double on float, int, an __index__-only object, a string (TypeError), and a __float__ returning -1.0; and unpacking with too few, too many, a non-iterable, and an iterator that raises mid-way.